The answer-time measurement puts text on the Windows clipboard and then waits for another program to replace it. It misfires under Wine. There, the clipboard's change number moves once more after the copy, as the X side takes the copy over, so the wait ends at once and reports a near-zero time even though nothing was replaced. The wait should end only when the copied Unicode text is actually gone from the clipboard. It must still never hold the clipboard away from the program being timed, and it must not stall that program while it tries to empty the clipboard.

Today WriteUnicode saves GetClipboardSequenceNumber into g_placedSequence just before CloseClipboard. AnswerMs then loops, sleeping ANSWER_STEP_MS each time, until the number differs from that value or ANSWER_WAIT_MS runs out. It never opens the clipboard, which is what kept the wait from getting in the other program's way. Under Wine, though, the number moves again after our copy while the contents stay the same, so the loop takes that move for the answer. A changed number alone cannot tell our own late change from a real replacement.

So I check what is actually on the clipboard, but only when the number has moved. That keeps the old point of not opening the clipboard while nothing changes, and it shrugs off any number of extra moves. I add StillCopied(count): it opens the clipboard, locks CF_UNICODETEXT, and compares against g_wide. The block must hold more than count WCHARs, the unit at count must be zero, and the first count units must match. If OpenClipboard fails, some other program is working on the clipboard, so I count the copy as still there and look again on a later pass. I move seen to the new number before calling StillCopied, so that retry comes only when the number moves again. Starting seen at 0 makes the first pass check at once, which is harmless. I no longer need g_placedSequence, so it goes.

For the comparison I need the copied length. WriteUnicode now writes the terminating zero into g_wide[count], and AnswerMs gets count from wcslen. The terminator has to fit, so I should confirm that g_wide has room beyond TEXT_MAX - 1 units, which is probably the reason for that limit. If the input held an embedded zero, wcslen would give a shorter count and the check would then compare only the units before that zero. That is an edge case worth a look. There is a second problem. The owner window from OwnerWindow owns the clipboard, so the other program's EmptyClipboard sends it WM_DESTROYCLIPBOARD and waits for it to be handled. While we sleep, nobody pumps messages, so I drain the message queue with PeekMessageA and DispatchMessageA on every pass.

A test should cover several cases. The sequence number moving with unchanged text must not end the wait. Replacing the text with a different string, or with the same text plus extra characters, must end it. A replacement with no Unicode text at all should also end it. The timeout message should still appear when nothing changes.